Modal dialogs and message boxes open wherever their parent or the desktop puts them, sometimes away from the main window or on another display. A message box shown with no owner is not tied to any window. Every modal dialog and message box should open centred over the main window and stay on that window's display.

Today each dialog is placed by whatever parent it is given. ShowDialogMessage passes pOwner straight to wxMessageBox, so a box with a null owner has no transient parent, and the desktop decides where it goes. Adding centring code to every dialog constructor would spread the same logic everywhere and miss new dialogs. So I declare one entry point, InstallDialogPlacement, which the main window calls. It registers a wxModalDialogHook that moves each modal dialog to the centre of DialogAnchor's window before it shows. That anchor is the main window while it is shown, otherwise the owner's top-level window. The position is clamped to the client area of the anchor's display, applied last to the top-left corner, so the title bar stays reachable.

Message boxes have no native window yet when the hook runs. The hook leaves them alone, and MessageBoxOwner supplies the main window as their owner when they have none, so the desktop centres them over it. Edge cases: there is no anchor, or the anchor is the dialog itself. A test should check that DialogAnchor prefers the shown main window, and that MessageBoxOwner keeps an explicit owner and falls back to the main window.